The Gauss-Newton solver's finite-difference steps are unreliable. One-sided differences are only first-order accurate, so the Jacobian is often too rough to converge cleanly. When a parameter barely affects the objective functions, its Jacobian column is mostly rounding noise, and the minimum-norm solve then takes a large step along that meaningless direction. NaN or infinite residuals or derivatives are not caught and silently corrupt the result. The error reported after a step is unweighted, although the step minimises the weighted error. I want accurate derivatives, no stepping along directions the functions ignore, a clear error that names the iteration and the bad entry, and a reported error that matches what is minimised.

Right now inner_optimise builds each objective-function Jacobian column as a forward difference: it adds h to shifted_x_, evaluates, and divides (weighted value minus cached) by h. The truncation error is of order h. The solve goes through least_squares_.solve, whose SVD path drops singular values only at or below 2 eps times their sum. A column that is pure rounding noise is small but well above that cut. It is therefore treated as real, and the minimum-norm solution divides by a tiny sigma and leaps along a direction the functions do not depend on. After the step, evaluate fills both weighted and raw values, and the error is the sum of (raw minus target)^2. That is not the weighted objective the normal equations minimise, so the reported error and the step disagree whenever weights are not 1.

For the derivative I'll switch to central differences: evaluate at x[d] + h and x[d] - h, reset shifted_x_[d] to x[d] afterwards, and scale by 1 / ((x[d] + h) - (x[d] - h)). I use that span instead of 2h so the divisor is the actual distance between the two representable points. The weight is applied to the difference, and the cached value is no longer needed for these rows. The size check now covers both evaluations against the count from parameter 0. It costs one more function call per parameter, which I accept for the order-h^2 error.

For the noise directions I could instead raise the 2 eps sum threshold globally, but that would also discard genuine small singular values in purely analytic problems. So solve gets an optional relative_tolerance, defaulting to 0 so existing callers are unchanged. A negative value clamps to 0. The value is stored in tolerance_ and reaches jacobi_min_norm_solve, whose threshold becomes the larger of 2 eps sum and tolerance times the largest sigma. solve_full_rank must respect it too, or it would accept an R the SVD would truncate. Since |R|_F |R^-1|_F is at least sigma_max / sigma_min, capping the limit at 1 / (10 tolerance) guarantees sigma_min exceeds tolerance times sigma_max. The solver passes k_finite_difference_rank_tolerance (1e-8) only when funcs_ is non-empty, since gradient-function rows are analytic. I route the call through a protected solve_linear_system so it can be observed or overridden.

For non-finite values, a per-element isfinite test on every iteration is more work than needed. The fast check sums x * 0 over four accumulators; the result is zero only if every element is finite. Only on failure does a linear scan find the first bad index for the message. The residual check gives the equation index. The Jacobian check gives row k / num_dims and column k % num_dims, valid because jacobian_ is continuous and row-major with num_dims columns. Both messages name the iteration, and both throw before the cache is touched, so the header's promise that failure leaves the cache unchanged still holds.

The error becomes the weighted sum against weighted_target, so evaluate loses its raw output, and the size-mismatch throw compares next_values_ with weighted_target. When the target is being filled, I also record the starting error as the sum of squared weighted residuals through set_initial_error, so the first comparison uses the same measure.

Tests should check several things. A quadratic objective must give an exact central-difference slope. A parameter the functions ignore must get dx of zero. NaN from a function must throw with the iteration and index in the message. The reported error must equal the weighted sum of squares. Finally, solve with tolerance 0 must behave exactly as before.